When a query fails partway through reading its rows, for example on a division by zero or an overflow in a later row, opening the dataset must throw a DbError. It must not leave the dataset half open, and the connection must still work for later statements.

Right now Dataset::open switches to Browse state and only then calls fetchRows or fetchAll. If the server only fails once it reaches a later row, the exception comes out of the fetch and leaves the dataset marked active with a pending source. For Postgres a select read all at once is probably going to stream its rows, so an error now arrives mid-read, and the connection may be left in a busy state unless the row source drains it. I am wrapping the fetch in a try/catch that calls close() and rethrows. I prefer this to checking state after the fact because close already knows how to undo everything, and rethrowing keeps the original DbError. The Postgres row source probably also needs to keep its PGconn and consume the remaining results on failure. I still need to check that.

The test needs a query whose first row succeeds and whose second row fails. On Postgres, 10/(iid-2) works; on SQLite, abs of a near-minimum integer overflows. It checks that open throws DbError, that isActive() is false, and that a follow-up count on the same connection still returns 2.